The field tables in this header, kCbFields and kOkCallFields, are not laid out the way the project's formatter would lay them out. Their initializers are aligned unevenly, so running the formatter leaves noise in the diff. The tables should be reformatted to match the formatter's output, with their contents left exactly as they are, so formatting checks stay clean.

In kCbFields the second row has irregular padding: {"Poczta", 'C', 30}, {"Loc", 'C', 6} and {"Kod", 'C', 6} do not line up with the first row's columns. In kOkCallFields the first {"Call", 'C', 10} entry is padded one space short of the column the next row uses. The project seems to be bringing all of its sources into line with clang-format, since other files are being rewrapped the same way and keep a clang-format off/on region only for hand-laid word tables. For these arrays I let the formatter's column alignment decide, and I don't fence them off. Only whitespace inside the braces changes.

The field names, type letters and widths have to stay exactly the same, in the same order, because they describe DBF column layouts. kLogCFields already fits on one line and stays as it is. No new test is needed beyond the existing import tests. They should still pass, and running the formatter again should change nothing.